The window-related host helpers for message boxes and GDI use all carry a generic "Ks" prefix: KsMessage, KsUseGdi and KsUseGdiCount. They are also declared in the system header, not next to the rest of the window API. The Ks prefix says nothing about which unit owns a function, and it is too close to the exported ksXxx C entry points. Internal helpers across the host API should be named after the area they belong to. The window ones should then be found by including the window header, and the tests should use the clearer names as well.

Today this window unit includes the system header, and it defines three internal helpers that use the catch-all Ks prefix. KsUseGdiCount returns g_tssGdiCount. KsUseGdi(bool) takes or drops a GDI reference, and it behaves differently when the engine runs with ENGINE_OPTION_TSS. KsMessage shows TheMainWindow().MessageBox with MB_YESNO or MB_OK and returns 1 only when the answer is IDNO. The VM slots MessageSlot and UseGdiSlot call these helpers, and so do the exported C functions ksMessage and ksUseGDI, each inside HostGuard or HostGuardVoid.

The problem is naming and placement, not behaviour. A Ks-prefixed internal helper is easy to confuse with the lowercase ks exports, and the prefix hides which unit owns it. The same cleanup is happening in the sibling units: the system helpers become SystemRandom, SystemShellOpen and so on, image helpers become ImageLoad and ImageCreate, and the file helper becomes ScriptFileOpen. So I'll give the window helpers a Window prefix: WindowMessage, WindowUseGdi and WindowUseGdiCount. Their declarations should probably move into the window header, and this file should include that header instead of the system one.

I'm keeping this a pure rename on purpose. I could have folded the helpers into the exported functions, but the slots and the C API both need a shared guard-free core, and tests call the core directly. The exported names ksMessage and ksUseGDI, and the slot names, stay exactly as they are, because scripts and external hosts depend on them. The bodies, including the TSS branch in WindowUseGdi, the IDNO check and the empty-string fallback for a null text, stay untouched.

The other part to update is the main window test. It must include the window header and call WindowMessage and WindowUseGdiCount, and any other callers of the old names still need a look. The tests should keep pinning the same behaviour. Scripted "ok", "yes" and "no" answers should give 0, 0 and 1 and record three boxes. In TSS mode, a lone ksUseGDI(0) must leave the count at 0, and repeated on/off calls must never push it below zero.